The desktop-entry shell verb tests assume that the applications folder is empty once our verb is removed. That only holds on machines without update-desktop-database. Where the tool is installed, the desktop keeps its own cache in that folder, and the assertion fails even though removal worked. What the tests should really pin down is narrower: removing the verb deletes our entry and leaves every other file alone, including foreign entries and the desktop's cache. They should also show plainly how removing and then re-adding behaves for each kind of pre-existing file.

Right now the add/remove round trip in the test ends by checking that filesIn(m_folder) is an empty list. That check asks for more than the verb promises. The verb owns one .desktop file. Once a desktop database refresh runs, the folder can also hold a cache that belongs to the desktop and not to us, so "empty folder" tests the environment instead of the code. I want the assertion to say exactly what removal means: entryPath() no longer exists, and a sibling entry I planted beforehand is still there byte for byte.

So before the first SetShellVerb(true) I create the folder and write other.desktop with a minimal "[Desktop Entry]" body. After SetShellVerb(false) I check that our entry is gone and that other.desktop reads back unchanged. I considered filtering a known cache file name out of filesIn. I prefer not to, because that hard-codes a file the tool produces. The sibling file tests the real promise more directly: don't touch what isn't ours. A short comment next to the check records why the cache is left out of it.

The existingFile table also needs tidying. Its third column is currently "replaceable". The test branches on "registered": registered files are removed and the test returns early, while unregistered ones get a no-op removal and then an add that is expected to fail. That makes the "ours, comments and blanks" row skip the add path entirely, and its replaceable value of false is never exercised. One flag describes the behaviour better. A file is either ours, in which case removal deletes it and adding takes it over, or it is not, in which case removal leaves it and adding refuses with an error that names the path. I rename the column to "ours", set that row to true, and run the same sequence on every row. Removal always reports success. The file content afterwards is either missing or unchanged. SetShellVerb(true) and IsShellVerbRegistered both match "ours". For foreign files the content survives and the error mentions entryPath(). For the missing case I compare against "<missing>", which is probably what readFile yields for an absent file; I need to confirm that in the support helpers.

The edge cases in the table stay the same: a foreign entry whose name looks like ours, the marker placed in a group other than [Desktop Entry], and our marker with CRLF line endings, comments, blank lines and spaces around the equals sign. The last row matters most now. Re-adding over that hand-edited entry has to be accepted, because the marker is what makes it ours. The registered column stays as it is and is still checked first.

The verb header now lives under shell/filemanagers, so the include changes. This file also stops pulling in platformshellverb.h. With that, platformVerbUnderTheUsersHome moves out of here. Checking which verb the platform factory picks, and that its entry lands under XDG_DATA_HOME, is not about desktop-entry mechanics. It probably belongs with whatever now hosts makePlatformShellVerb, and I need to check that it still has coverage there, including unsetting XDG_DATA_HOME afterwards.

Finally, the quoting test for an awkward program path keeps its exact Exec expectation. The idempotency checks on both sides stay too: adding twice and removing twice each succeed.